The access specifiers in this colour-dialog header (public and private in TColorSelector, TColorDisplay, TColorGroupList, TColorItemList and TColorDialog) sit flush at column zero. The wanted style puts them at a two-space indent inside the class body. Only whitespace should change, so the header reads consistently and later edits are not cluttered by formatting noise.

Every class in this header writes its access labels at the left margin. That covers TColorSelector, TColorDisplay, TColorGroupList, TColorItemList and TColorDialog, and the private sections of TColorSelector and TColorDialog. The members themselves are indented four spaces. The target layout puts the labels at two spaces, halfway between the class keyword and the members, which is probably what a formatter setting such as an access-modifier offset produces. I only re-indent the labels. I leave the member declarations, the comment about the palette argument, and the declarations of AppendItems and the other free functions exactly as they are, so nothing about the types' layout or behaviour changes.

Running a formatter over the whole file instead of editing by hand could also reflow other lines. I want the change limited to the label indentation. Other headers in the project probably need the same treatment to stay consistent, and any formatter configuration should match this style so later runs do not undo it. I still need to check both of those. Nothing in a test can detect this. The only check is that the project still builds and that the file is left unchanged when the agreed formatter is run over it.